When Mirkano is installed in a folder the user cannot write to, it still looks for its history and prediction settings beside the program, so it cannot save there. It should keep them in the user's own data folder instead. On the first start there, it should begin from the installed sample history.

Right now main builds MainFrm from defaultHistoryPath() and defaultSettingsPath(). defaultHistoryPath() always resolves to the program's folder, using applicationDirPath or /proc/self/exe. For a system-wide install that folder is read-only, so any save fails. The settings file probably follows the history path, and the header says it sits beside it. I am changing the history store to fall back to the user's data folder when the program folder is not writable. That alone would leave a fresh user with an empty history, so main has to seed it first. It calls copySampleHistoryIfMissing(defaultHistoryPath()) before constructing the frame, and only then does the frame load.

I am doing the copy in main rather than inside defaultHistoryPath(). That keeps path lookup free of side effects, and tests can call it without creating files. The copy returns false and does nothing in three cases: the history already exists, no sample is installed, or the target resolves to the sample itself, which is the writable-install case. It creates the folder before copying. Tests should pin down each of those no-op cases, and check that an existing history is never overwritten.